The race benchmark plays many seeded games from the difficulty menu to level 14, but it leaves no record of what happened in each one. That makes it impossible to confirm that a change leaves every game the same. I want a way to get one event log per game, named by seed, so two runs can be compared.

Right now playOneGame fills in the folder, the settings folder and the seed on the options, builds a SimPlatform and a MainForm, and plays the game. It never sets options.logPath, so nothing from the run can be diffed afterwards. The simplest switch that stays off by default is an environment variable, ZORVAN_RACE_LOGS, giving a directory. When it is set, logPath becomes DIR/game-SEED.log. The seed comes from std::to_string, so each game gets its own file and a rerun with the same seeds writes to the same names. A command-line flag would mean fighting the benchmark library's own argument parsing, so reading the environment is cleaner. The header comment needs to document the variable.

Edge cases: the directory probably has to exist already. I need to check whether the platform creates missing parents when it opens logPath. Logging costs time, so sim_minutes measured with logs turned on should not be compared with runs that have them off. Separately, writeFileAtomically is gaining a synced parameter so the benchmark's many writes can skip fsync. IniSettingsStore and FolderFiles now pass their synced_ member, and how that member gets set for the benchmark still needs a look. A useful check is to run the benchmark twice with the variable set and confirm the two sets of per-seed logs are byte-identical.